The b-value statistics report gives b with its Shi–Bolt error and P_UTSU, but it has no Aki–Utsu maximum-likelihood b. Users want an optional Aki–Utsu b, with its Shi–Bolt error, for the dataset's current view as extra columns. This lets them set the closed-form estimate beside the fitted b.

The report file can already give the Shi–Bolt error of a fitted BEstimate through shiBoltErrorOf, and the estimate for the whole sample has its own path. What is missing is a single-view Aki–Utsu estimate that the report part can call once per row. I'll add EstimateAkiB. It builds a MagnitudeSample from the settings and the dataset, calls akiUtsuB with MMin and the bin width, and returns b, the Shi–Bolt error and n in one small struct. A zero b means "none", so the caller can write null.

Edge cases: b is kept only when it is positive and n is at least MinSampleSize. That floor is clamped to 2, because the error estimate needs at least two events. When no event reaches MMin, MagnitudeSample throws AnalysisError, and I swallow it into the empty result. EBreakProcess has to be rethrown so cancellation still works. The header comment promises that EBreakProcess is the only exception raised. The report part still needs AppendAki and BFields, and it needs to add b_AKI and sigma_AKI to its fields.

Tests should cover:
- an empty view, which gives b of zero;
- a view with fewer events than MinSampleSize;
- a case with a known mean, checked against b = log10(e)/(mean − MMin + binWidth/2), or whatever correction akiUtsuB applies.